The program can calculate a spectrum from a hand-drawn depth profile, but it cannot fit a sample model to measured data. Users have to adjust the profile by eye until the curve matches the points. They want a Fit window, opened from Simulate › Fit..., that fits a layered model to the measured data within an energy range, can be started and stopped, and shows progress and results. While a fit runs, the profile, constants and calculation fields must not be changeable. Users also want to export the chart, or both charts, as PNG, PDF or SVG figures.

Today the application object owns the windows (FTervane2, FDraw, FConst, FCalcPar, FDrawOpts, FShow, AboutBox and others) and one background job, the CalculationController. The controller's runningChanged signal drives calculationRunningChanged, which disables the right widgets while a calculation runs. runCommand handles start/stop calculation, Exit and About itself and passes everything else to runCoreCommand. The destructor and prepareExit stop the calculation and wait for it. There is no fit job, no Fit window, and no way to export figures.

I follow the calculation's pattern for the fit. I create a FitWindow and a FitController in the constructor and connect FitController::runningChanged to a new fitRunningChanged slot. The window needs the main chart's visible energy range for its "Use zoomed range" button. I pass a lambda that asks FTervane2 for visibleEnergyRange() rather than handing the window the main window itself. The destructor and prepareExit must stop the fit and wait for it, and the fit goes first, before the calculation. The fit probably uses the calculated set, so that set has to stay alive while the fit is still running. window() gets a case for WindowId::Fit, and redraw() gets cases for the three fit views (fields, status, results), each guarded by a null check the same way FConst is.

Greying out widgets is not enough to keep things fixed during a fit, because commands also arrive through shortcuts and runCommand calls. So runCommand first checks the command against fitReadCommands(). If it is one of them, it calls refuseWhileFitting(m_context), which probably throws inside runGuarded and so reports an error instead of running the command. Keeping the list in one place means the UI and the guard cannot disagree. fitRunningChanged uses the same list to disable FDraw's actions for those commands. It also disables FDraw's central widget, FConst, FDrawOpts and FShow, and it reuses FCalcPar's setCalculationRunning to lock that window's fields. The fit window and the main window also get told, since each has its own setFitRunning. The test depends on this: while the fit runs, the Calculate action must be disabled and ProfileUndo must not change the profile. Stopping a fit at once should leave the profile, the parameters and the curve as they were, and Ctrl+Z afterwards should undo a finished fit.

For the figure export I handle ExportFigure in the app layer rather than in core. It needs the QCustomPlot widgets and dialogs, which core commands should not touch. The user picks figure options first (both charts or only the main one, plus a layout), then a file name. I remember the options in m_figureOptions and the path in m_figureName so the next export starts from them. requireFigureFormat checks the extension, and probably throws on one it does not know. A failed write throws a CommandError naming the file, so it shows up through the usual error path. Cancelling either dialog simply returns.

The title now goes through setProgramTitle instead of calling QGuiApplication::setApplicationDisplayName directly. That probably lets the fit window and any exported figures use the same title.

Tests should pin down that the fit runs live and that stopping it leaves the state untouched. They should check that the read commands are refused, and their actions disabled, during a fit and come back afterwards. Closing the application mid-fit should wait cleanly. Exporting with an unknown extension, or to a path that cannot be written, should report an error rather than crash.